A start of the program must never fail because of what it finds in the runtime folder. Today, leftover or odd state there can stop it. Examples are an empty, garbled, unreadable or other-host lock file, a directory where the lock should be, a FIFO where the request file should be, or a read-only or full folder. In these cases the program can refuse to run, hang, or start slowly.

Such leftovers should be taken over. If the runtime folder cannot hold a lock, the temporary folder should be used instead, and a second start should still bring up the first copy's window. Only if no folder can hold a lock should the program run without the single-copy guard. Startup must stay quick in every case.

The single-copy guard keeps a QLockFile, a QFileSystemWatcher and the name, and it works with a lock and a request file under the runtime folder. Its contract is that a crashed copy's lock does not block the next start. It says nothing about a lock that cannot be made at all. I suspect the current code treats any failure to take the lock as "another copy is first". When nobody is actually first, the program then asks an absent copy to show itself and ends. The same could happen if the folder is read-only or full, if a directory sits in the lock's place, or if an unreadable file is there. A FIFO at the request path is worse: opening it for writing probably blocks until a reader appears, and none ever will.

The core of the fix is a three-way answer per folder, which I plan to declare as a private Kilit enum with Alindi, Tutuluyor and Yapilamadi, returned by kilitle(klasor). A plain bool would mix up two different cases. "Someone holds it" means I should hand over. "It cannot be made here" means I should try somewhere else. I try the runtime folder first and fall back to the temporary folder on Yapilamadi. If both fail, the copy simply runs as first without a guard. The request file has to live beside whichever lock was taken, so that a second start, following the same order, reaches the first copy in the temp folder too.

Garbage, empty and other-host locks should count as stale once they are old. How QLockFile judges a lock whose host name is not ours, and whose pid happens to be ours, still needs a look, along with whether removal of an unreadable lock succeeds. If it does not, that folder is Yapilamadi rather than Tutuluyor. The request file must be opened in a way that cannot block on a FIFO, and anything that is not a regular file there must be handled. Probably the simplest way is to treat that folder as unusable. No path should wait on a lock with a timeout, since startup has to stay well under a second.

I also want to update the class comment in the header to state the new promise: a lock that cannot be made or read never keeps the program from running.

The test is data-driven, with one row per bad state and a flag saying whether a second start still hands over. It points XDG_RUNTIME_DIR and TMPDIR at fresh folders inside a QTemporaryDir, and a scope guard restores both and detaches any mounts. The file-content rows write the lock and backdate its mtime by sixty seconds, standing in for a copy that died a while ago. The directory row and the FIFO row create those objects in place.

The read-only and full rows mount a tiny tmpfs with few inodes, so they need root and are skipped otherwise. The full row also exhausts the inodes so the lock cannot be created. The last row makes both folders read-only and expects ikinci.ilkKopya() to be true. Every row checks that the first copy is first and quick, under 1000 ms. Where the guard holds, it checks that the second copy is not first and that gosterIstendi fires exactly once.